The bitmap context converts straight-alpha RGBA pixels into a Cairo image in two places, once for drawing an image and once for writing a PNG. The two copies are nearly identical and can drift apart. They also differ in one way that matters. The PNG writer refuses a pixel buffer too short for its width and height. Drawing an image does not check this, so an Image whose rgba is short gets read past its end. I want one shared conversion, and I want drawing to do nothing when the buffer is too small, the way the PNG writer already refuses.

Both `BitmapContext::drawImage` and `BitmapContext::writePNG` create an ARGB32 image surface and check its status. They then flush it, walk every row and column of the RGBA source, and premultiply each colour by alpha with the rounding `(c * a + 127) / 255`. Each pixel is packed into one 32-bit word as alpha, red, green, blue and copied into the surface at `y * stride + x * 4`. Afterwards the surface is marked dirty. The only differences are the variable names and the way the word is built: drawImage keeps r, g and b in separate locals, and writePNG builds the word inline. The arithmetic is the same, so the two copies produce the same pixels.

The real difference is in the guards. writePNG returns false unless width and height are positive and `rgba.size()` holds at least `width * height * 4` bytes. drawImage only checks that the image dimensions and the rect size are positive. After that it indexes `image.rgba.data()` over the full width times height. If an Image arrives with a short vector, for example after a failed decode that still set its dimensions, the loop reads beyond the vector's storage. I want drawImage to apply the same size test and return without drawing.

I'll move the loop into a file-local function in the anonymous namespace, next to `cr()`. It takes the byte vector plus width and height and returns the surface, or null if Cairo can't create it. I'm passing the raw vector rather than an Image because writePNG is handed a bare vector and dimensions, not an Image. A member function would also be wrong, because the conversion doesn't touch the context at all.

I'm keeping the length check in the callers rather than inside the helper. writePNG already folds it into its one early return alongside the dimension test. In drawImage it fits naturally right after the existing dimension and rect guard. The helper's contract is that the caller has already checked the buffer is large enough. Its null return then means only that Cairo couldn't make the surface, and each caller maps that to its own failure: a plain return in drawImage, false in writePNG.

Several edge cases are already handled by the callers. Zero or negative sizes are rejected before the helper is reached. The size product is computed after casting width to `size_t`, so a large width times height doesn't overflow int. A buffer longer than needed is fine, because only the first `width * height * 4` bytes are read. Row padding in the Cairo surface is honoured through the stride. The rest of drawImage is unchanged: the translate and flip, the copy flag and destroying the source surface. writePNG still destroys its surface after writing. Other files in this round are collapsing duplicated helpers and constants in the same way, but nothing outside this file needs to change for this, since the helper stays private to it.

A test should call drawImage with an Image whose rgba is one byte short of width times height times four. It should confirm the call returns cleanly and leaves the context's pixels untouched. A second check should draw a small image with mixed alpha, including fully transparent and half-transparent pixels, and write the same RGBA through writePNG. Both paths should produce the premultiplied values implied by the rounding formula, so the shared code gives exactly the results the two old copies did. writePNG should still return false for a short buffer.